The directory operations treat a symbolic link as a link only when its path is given without a trailing "/". Given "top/" for a link to a folder, `rmdir` sees the folder the link points to and probably works on its contents instead of just removing the link. `mvdir` and `cpdir` given "link/" likewise miss that the source is a link. A trailing slash is common in paths that users type or build, so these calls should still act on the link itself: remove it, move it or copy it as a link, and leave the folder it points to untouched.

All three entry points start with an `lstat`. `checkTop` runs it on `source` to set `sourceIsLink`, and `rmdir` runs it on `folder` to choose between `unlink` and a recursive removal. With a trailing slash the path lookup resolves the final link, so `lstat("link/")` reports the directory it points to. `checkTop` then returns with `sourceIsLink` false. `rmdir` passes its `S_ISDIR` check and goes on to read entries, which probably means it descends into and deletes what the link points to. The link case is only handled correctly when the caller happens to leave out the slash.

The fix I want is a small helper that drops trailing slashes but keeps a lone "/", because stripping that one would leave an empty path. I prefer this over rejecting such paths, since "dir/" is a normal way to name a real directory and those calls should keep working. I also don't want to normalize every path everywhere. The non-link branches of `mvdir` and `cpdir` keep receiving the original strings, so `rename`, `copyTree` and `targetInsideSource` behave as they do now for real directories. The stripped form is used only for the `lstat` in `checkTop` and in `rmdir`, and for the link branches. In `mvdir` and `cpdir` I strip both source and target before `moveEntry` and `copyLink`. That way the link is moved from, and created under, its plain name rather than a slashed path the system would try to resolve. In `rmdir` the `unlink` also needs the stripped path, since unlinking "top/" would not act on the link itself.

`checkTop` still calls `lexists(target)` with the unstripped target for links. For an ordinary existing folder as the target, that still makes the move or copy fail instead of merging a link into the folder, and merging would mean following the link. I'm leaving that check as it is.

The tests should pin down the following. `rmdir` on "top/" for a directory link removes the link and leaves the outside folder's snapshot unchanged. `cpdir` of a link creates a link with the same target. `mvdir` of "link/" removes the original link and creates "moved" pointing at the same place. Both `cpdir` and `mvdir` of a link into an existing folder fail and leave that folder empty. The outside content should stay intact throughout.